The density flash should refuse a state inside a three-phase region rather than report a two-phase answer. It does this for cyclohexane + DMC, but not for R403B (propane, R22, R218) at about 167.15 K. There the three-phase line sits near 1.8916 kPa, and the (T, p) flash fails within about 0.3 % of it. The check that should recognise the state gives up because the flash does not answer close to the line, so the state is not refused. Such states in blends should be refused too, with finite P, h and s still returned.

inside_three_phase finds the three-phase pressure p3 and the two splits lo3 and hi3. For each offset in kBesideLine (1e-5, 1e-4 and 1e-3), it steps just below and just above p3 and asks the memoised (T, p) flash what is stable there. If the flash below takes the lo split on the low side of D, and the flash above takes the hi split on the high side, the state is inside the band and gets refused. If either side still shows the other side's split, it tries the next offset, farther out. Any other outcome returns false. That includes a failure of memo.at at either pressure.

For R403B at 167.15 K the flash fails within about 0.3 % of the line, so all three offsets fall where it cannot answer. The very first failure ends the check with false, and the state is not refused. So I want two things. A failed flash should move on to the next offset instead of giving up, since a failure near the line says nothing against the band. And there should be a farther step, 1e-2, where the flash settles again, 1 % below and above p3.

While reading this I notice the reference splits are compared at the wrong pressures. lo is continued to p_above and hi to p_below, because they are used to check that the band straddles D. But below, taken at p_below, is then compared with lo at p_above, and above with hi at p_below. At 1e-5 this hardly matters. At 1 % the compositions and densities of a split can move enough that same_split misjudges a match. So I continue each split to both edges. lo_above and hi_below keep the straddle test on D. lo_below and hi_below are what below is compared against, and hi_above and lo_above are what above is compared against, so each comparison is at one pressure. That costs four continuations per offset instead of two. I think that is acceptable, given how rarely the check runs and that the offsets are few. I prefer this to keeping two continuations and loosening same_split, which would weaken the test everywhere.

Edge cases. If any of the four continuations fails, or the band no longer straddles D, the check still returns false. Continuation failures mean the split itself is lost, which is different from the flash failing. If the flash fails at every offset, the loop ends and returns false, as before. The rule that either side must show one of the two splits still applies at each offset where the flash answers. The comments on kBesideLine and on continued_to should now say that the latter works in place, and why the list reaches 1e-2.

A test should pin down the R403B case with z = {0.1170834784, 0.668734422, 0.2141820996}, T = 167.1501528 and p3 = 1.89157837. Take D from a TPFLSH at 169.1237 K and about 3.889 kPa. At 0.99 and 1.01 of p3, TPFLSH should succeed with a density below and above D respectively. The round trip at 0.99 p3 should hold. TDFLSH at (T, D) should return ierr > 0 with finite P, h and s. The existing cyclohexane + DMC cases should keep passing unchanged.